When a braille table is rejected (too many prefixes in a section, too many character entries, or a line that cannot be read), the user gets a fixed English sentence that starts with "line N:" and does not name the file. The user may be reading Czech, Slovak or another interface language, and may not know which table failed. The message should name the table file and the line, and it should be given in the interface language.

Right now the loader builds each message as plain text. The local atline helper glues "line " + number onto an English phrase, and the result goes straight into tableerror. The file name never gets in because loadbrailletable only has a stream. The words are fixed in English, so a translator has nothing to work with. The repo already has usertext::message, which pairs a usertext::id with its arguments, and that is what I will use. atline becomes a helper that returns a tableerror holding a message with three arguments: the file, the line number and an optional detail. The file slot stays empty, because only the file's reader knows the name; it probably fills that slot in before passing the error on. That still needs a look. The limits brailletable::maxprefixes and maxchars go in as the detail, so translators can word the sentence freely instead of splicing in fragments. The unreadable-stream case keeps reporting number + 1 and has no detail.

Other parts have to follow. The reader has to insert the file name. New ids need to exist in usertext (brailletabletoomanyprefixes, brailletabletoomanycharacters, brailletablelineunreadable), with texts in every language. Tests should load a real faulty file by its bare name from the current folder. Eleven prefixes, or 255 characters, should produce the file name, the exact line and the limit in each interface language. A folder given where a file is expected also needs a case.